Evaluating arguments that are plain literals or words holding ordinary values is a hot path in the interpreter, yet each such word still goes through the general lookup helpers as out-of-line calls. Argument fetching for simple calls should get cheaper, with exactly the same results: functions, ops, unset values and anything the quick path cannot resolve must still go through full evaluation.

Right now plain_word_value checks has_values_q and then calls word_value. Both are general helpers, and simple_arg, which runs on nearly every argument, calls plain_word_value as an ordinary function. My plan is to do the lookup in place. The word's data3 is the slot index and data1 is its context. If the index is negative, the context is 0, or the context's data2 is 0, I return nullptr and let the full evaluation handle it. Stack-held contexts (context::kOnStack) read from stack::record.bottom plus data2 minus 1 plus the index. Heap contexts read through memory::series_of(data2) from the buffer's offset, and any slot at or past tail returns nullptr rather than being read. I force-inline both plain_word_value and simple_arg so the compiler can fold them into callers. I'm not adding a fast path that duplicates word_value's exact semantics. Anything unusual just falls back. That keeps correctness as long as every case I skip is one the full evaluation already handles.

I still need to check that these field meanings (data1, data2, data3, the kOnStack bit, the minus-1 bias) really match what word_value does. Tests should cover words bound in function frames on the stack, in heap objects, unbound words, words whose slot lies past the values tail, and words holding functions, ops or unset!. Each must produce the same result or error as before.